Some stored date values show up wrong in grids and fields. Dates are kept as text like "2018-11-04" or "2018-11-04 00:30:00". When the stored moment falls in a local clock change, such as midnight on a daylight-saving start day, the value comes out shifted or fails to convert, and the raw text or a different time is shown instead. A stored date should always display exactly as written, formatted with the user's date and time settings, whatever the machine's time zone is.

Right now every date display goes through a QDateTime. Field::toDateTime turns the stored string into one with QDateTime::fromString, and dateTimeToString and formatDateTime read the date and time back out of that value. fromString applies local time-zone rules, so a wall-clock time that does not exist locally, like midnight on a DST-start day, becomes invalid or moves by an hour. displayText then either falls back to the raw string or formats the shifted time. The underlying problem is that a plain calendar date and clock time are forced through a zone-aware type when all we do is print them.

So I want the formatting helpers to work on a QDate and a QTime. I'll add overloads of formatDateTime and dateTimeToString that take those two values, and have the QDateTime versions call them. The QDateTime version of dateTimeToString keeps its check for an invalid value. I also need a parser for the two stored forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". It should check the length (10 or 19), the digits and the separators by hand, build the QDate and QTime, and return false unless both are valid. I won't use QDate::fromString or QTime::fromString with a format here. Writing it out keeps it strict, and any other shape, such as text with milliseconds, still goes to the existing fromString fallbacks. In displayText, a string value that parses skips QDateTime completely. toDateTime also tries the new parser first, and any caller of it still needs a look.

Tests should cover these cases. A midnight value on a DST-start day, under a zone that has such a gap, must print that date. A time of exactly 00:00 should print the date only. Impossible values like month 13 or February 30 must be rejected, as must a 19-character string with the wrong separator. Strings of any other length should fall through to the old parsing path.